When two people edit the same user account, the later Update in the user account window silently overwrites the other person's changes. The window should notice when a detail it changed was also changed by someone else since Search showed it, save nothing, and show the user again as stored now. The windows built on this form should also be able to write through a store other than the company one.

Today UpdateUserRecord starts the record from storedFoundUser(), the row as stored at save time, so its position is the current one. It then calls UserStore::company().updateUser(rec), and the last writer simply wins. To detect a conflict, the store needs the account as the window loaded it. So I will pass found_ to updateUser, and fill rec's userId, full name and position from found_, not from the stored row. WriteUserFields must then be documented as receiving the values Search showed. The store can compare shown, stored and edited values and answer ChangedElsewhere only when someone else changed a field this window also changed. When it does, the window explains this, reloads through storedNow and redisplays the user.

Redisplaying repeats what SearchUser does after a successful lookup. I will pull that into ShowFoundUser and leave the focus call in SearchUser. If the reloaded user is gone or mayOpen refuses it, the window clears its boxes and goes idle. Every store call goes through a virtual store(), which defaults to UserStore::company(), so subclasses can supply a store with other rights. Because of that, cmdAdd_Click also shows RightRefused in an error box. Tests need to load the account before updating or deleting it. They should pin down Gone for a missing user and ChangedElsewhere for a conflicting edit.